The filter splitter in the file dialog code walks GBK bytes by hand to avoid breaking on a "|" trail byte. Other parts of the program probably need the same GBK-aware splitting. The filter should split through the shared GBK text splitting instead, with unchanged results.

Today splitFilter steps through the filter one byte at a time. A lead byte in the range 0x81 to 0xFE that has a byte after it is copied together with that next byte, so a trail byte that happens to equal "|" never ends a piece. Any other "|" ends the current piece, which goes into the list even when it is empty. A trailing piece is added only if it is not empty. This is a GBK-aware split written inline, and other code, such as the daily program that handles imported GBK tables, probably needs the same thing. I'd rather have one shared copy of it than a second one written by hand.

So splitFilter becomes a call to splitText(filter, "|") from common/gbk_text.h, and the algorithm include goes. I still need to check that splitText does exactly what the loop does. Empty middle pieces must be kept, a trailing empty piece must be dropped, and a lone lead byte at the very end must be treated as a single byte. Tests should cover a GBK character whose trail byte is 0x7C, "a||b", a trailing "|", and a dangling lead byte at the end.